Every repaint of the editor window creates a new memory context and bitmap, then frees them. Meters repaint constantly while recording, so this churns GDI objects all the time. The window should keep one off-screen image and reuse it until its size or the display format changes. When GDI cannot supply the image, a frame should be skipped and painting should resume on the next tick.

Right now paintWindow builds a local OffscreenBuffer on every WM_PAINT. It calls CreateCompatibleDC and CreateCompatibleBitmap, paints, BitBlts, and the destructor deletes both. If the buffer isn't ready, it returns silently. I'm moving OffscreenBuffer into its own header so the View can own one as a member. The buffer's prepare(target, size) hands back a DC, or nullptr when GDI fails. It should probably recreate the image only on a size or format change, since it checks the format at each paint. paintWindow then returns bool so the caller knows a frame was skipped. The View reacts to a skip by clearing lastPicture_. That way the next tick repaints even though the picture is unchanged. Invalidating immediately would spin in a repaint loop.

The View also has to release the buffer on WM_DISPLAYCHANGE and invalidate, and release it on WM_NCDESTROY. The test uses the GDI census, which gains a bitmap count and a failure switch. It should pin down these points:
- Repeated paints create one bitmap with two live objects.
- A scale change makes one new image and frees the old one.
- A display change recreates the image.
- With failing bitmaps, nothing stays live and the next timer tick repaints.
- removed() leaves zero live objects.